The whole-frame differential test for moving content checks the engine's change maps against the reference model, but it never checks what the engine concludes from those maps. The edge and luma area percentages, the edge and luma size percentages, the object boxes and the reaction count are never compared. A regression in how the engine measures or decides would pass unnoticed. The test should also compute these per-frame measures and the reaction decision independently and require the engine's values to match exactly on every frame, including when a measure is not computed at all.

Right now the model in this test keeps its own change maps, `change.Luma`, `change.BoldEdge` and `change.Raw`, filtered with the reference routines. The test loop compares the engine's maps with them and then calls `e.UpdateAttention()`. Nothing after that call is checked. So the engine's `EdgeAreaPercent`, `EdgeSizePercent`, `LumaAreaPercent`, `LumaSizePercent`, `EdgeObjectBox`, `LumaObjectBox` and `ReactionCount` are never compared with anything. This coverage is missing because the model only knows maps, not decisions.

I want the model to make the decision itself from its own maps, so that only the reference helpers feed it. For area I use `reference::CountNonZeros` over the map size times 100, rounded half-even. For size I take the longer side of the box from `reference::Detect_LargestSolidNonZero` as a percentage of the frame width, with the same rounding. I could compare against values recomputed from the engine's own maps instead, but that would only test the arithmetic, not the pipeline end to end. Basing the model on its own maps keeps the chain independent. I still need to confirm that the engine divides size by frame width and not by height, and that it uses half-even rounding. If either differs, the test will show it.

The subtle part is when a measure is computed. I think the engine computes a measure when its detector is enabled or when the matching view is displayed: index 3 of `shown` for edges and index 1 for luma. Otherwise it leaves the value at -1 and the box empty. The model resets to -1 and `ObjectBox{}` every frame and mirrors those conditions. That pins down the "not measured" state as well as the values. A measure can be computed only for display and still not trigger a reaction, so each reaction term is gated by its own `Detect*` flag. Every comparison is strict greater-than against its `PerCents_*Detect` threshold. `DetectLumaMinDelta` reacts when `lumaDelta < LumaMinDelta`. The reaction count rises by one per reacting frame and resets to zero otherwise. These are exact inequalities, and a threshold sitting exactly at the measured value is where an off-by-one would show up.

In the test, `Measure` runs after `UpdateAttention` and before `SwapFrameImages`, so that both sides see the same frame. It is passed `rig.pars`, `rig.shown` and the width. Each of the seven fields then gets an `ASSERT_EQ` with the frame location. For the box comparison, `ObjectBox` needs an equality operator, and gtest needs a way to print it. Either may have to be added where the type is defined.